The usb/ layer has to know about the simulated board: its header forward-declares SimulatedBoard and hands out the process's single board for the `sim` address. I want usb/ to stop depending on sim/. The `sim` address should open only in the programs and tests that choose to provide it. Everywhere else it should open nothing and give a plain detail.

Today this header forward-declares SimulatedBoard and declares processSimulatedBoard(), the one board per process whose flash survives from one update to the next. So openReportPort can serve `sim` only by reaching into sim/, which ties usb/ to the simulator. The fix is to turn this around. usb/ exposes registerPortOpener(kind, opener), and the new opener replaces whatever served that kind before; an empty opener serves nothing. sim/ then registers `sim` itself through registerSimulatedBoardPort, and processSimulatedBoard moves there too. A compile-time switch inside usb/ would not work, because the dependency would still be there.

Every front end must now register before it uses an address: the Qt main, the Win32 app before useDeviceAddress, and the CLI main, plus the Qt and Win32 window tests. The test should pin down several things. With a null opener, `sim` yields nullptr and the detail `this program offers no device at "sim"`. Once registered, two opens meet the same board with its flash kept, and connectionCount rises by two. tcp still goes to its own back-end.